Two capabilities in the 3D builder are stuck inside this internal-coordinate file. First, the 1-degree start rotation that keeps later atoms off the coordinate planes is private to the start-triple placement. Other builders that lay down first atoms need the same turn, so the start geometry matches across builders. Second, the conversion that writes a torsion into every torsion-list entry of a bond, each adjusted to the entry's own reference atoms, only exists inline in cartoint. Ring-building code also needs to set a torsion given as x-i-j-y so that getta returns it. Both should be usable from other code without changing cartoint's results.

Right now place_start_triple turns each of its three start positions with a file-local rotate_about_axis. It uses the constants kStartRotation (1 degree in radians), kStartAxisFrom and kStartAxisTo, all in the anonymous namespace. The comment gives the reason: no atom placed later should sit exactly on a coordinate plane, where ties in geometric tests would depend on the sign of a zero. Separately, cartoint measures a dihedral for each bond from the side references of its two ends. It then loops over torsionList, matches entries whose i/j are the two centres in either order, subtracts substituentOffset for each side, wraps the value, and stores it in value and work.

The rotation now lives with the other placement helpers. That file gets a public rotate_about_axis and a turn_start_position that applies the fixed 1-degree turn, and it holds the constants. So here I drop the local copies and call turn_start_position(start[t]) in the triple loop. The helper keeps the same axis and angle, so the start coordinates should stay the same. I am choosing a named wrapper over exporting the three constants: the point is that every builder uses the same turn, and a wrapper keeps that in one place. The shared version also returns p unchanged when the axis has zero length. That doesn't matter for these fixed constants, but it guards a general caller.

For the torsion side, I lift the inner loop of cartoint into store_sided_torsion(left, right, torsion) in the anonymous namespace. It counts the entries it writes. cartoint then calls it with the measured value. The matching and offset arithmetic stay the same, so cartoint's output should not move. The public entry point is store_torsion(x, i, j, y, torsion). It builds SideReference{x, i, j} and SideReference{y, j, i} and forwards to the helper. I want to confirm the SideReference field order is {ref, centre, toward}, so that centre i has reference x looking toward j. That matches how left.centre, left.ref and left.toward are used here. Reusing the same routine, rather than writing a second conversion for the ring code, keeps one definition of how a torsion for (x, y) becomes each entry's value. That way getta round-trips values no matter who wrote them.

Edge cases: if the bond has no entries, store_torsion writes nothing and returns 0, which callers can use to detect that. Entries stored with i and j swapped are handled by swapping the sides, as before. The value is still wrapped and narrowed to float. The caller must pass x as a neighbour of i and y as a neighbour of j; substituentOffset presumably assumes that, and I only document it rather than check it. The count cartoint ignores is harmless.

The header gains a declaration and doc comment for store_torsion, and the geometry header declares rotate_about_axis and turn_start_position. I should check that this file already includes the geometry header. I should also check that nothing else in the project still defines its own rotate_about_axis that would now clash with the public one.

Tests: start-triple coordinates should match the previous output exactly. cartoint on a few molecules should give the same torsion values as before. For store_torsion, write a torsion through (x, i, j, y) on a bond with several entries, including a reversed entry, and check that getta(x, i, j, y) returns it within float precision. Also check that a bond with no entries returns 0. For rotate_about_axis, a zero-length axis should return the point unchanged.